The benchmarks time a whole tick and the floor a tick cannot beat, but nothing times the pixel painter alone, so there is no way to tell how close painting a frame's shapes comes to the cheapest possible fill of the same memory. I want a measurement of painting alone, at full HD and at 3840 x 2160, reported per megapixel and set against a plain memset of the same buffer. The tick-and-present benchmark should likewise state its CPU time as a ratio to the floor, not leave the reader to divide two counters by hand.

Today BM_Floor measures filling one frame-sized buffer and copying it once. BM_Tick and BM_TickAndPresent measure the whole path through the Qt host: compose, paint off-screen, copy to the canvas image, request a repaint, and at full HD and 4K also present. BM_TickAndPresent reports on_screen_ms, cpu_ms and floor_ms, with floor_ms taken at the 144 Hz pace, where the caches hold no more of the frame than between two ticks. None of these separates the painter from everything around it. The painter is changing: runs become colour indices and are written through memset or memcpy, and runs that continue one another in memory join into one block. So I need a number that says how far painting is from the memory bandwidth bound.

I'll add BM_PaintShapes with width and height as arguments, run at 1920 x 1080 and 3840 x 2160 like the tick benchmarks. It owns a vector of 32-bit pixels and wraps it in a PixelBuffer whose stride equals the width, uses XrgbColours, and each iteration paints ComposeFrame at an advancing phase, with ClobberMemory so the stores are not optimised away. Stride equal to width means rows lie back to back. That is the case where the new run writer can join the end of one row with the start of the next, so this benchmark exercises that path rather than the padded one. The timed loop covers ComposeFrame too. I accept that because composing is cheap next to painting millions of pixels, and it is what a tick pays anyway.

Why not compare against BM_Floor? The floor deliberately runs at the frame pace with a copy added, and so measures cold memory. Here I want painter against memset on equal terms. After the painting loop I memset the very same buffer, so both have touched its pages and neither pays for page faults. I time memset 101 times and take the median with nth_element. An odd count gives a true middle, and the median shrugs off the odd run that loses the processor. The fill byte is 0xFF, which matches a colour whose bytes are all the same, the cheapest case the painter also has. The counters are ms_per_megapixel, memset_ms_per_megapixel and vs_memset, the ratio of paint time to the median memset time. I time with steady_clock around the whole loop and divide by state.iterations(), which gives a per-paint figure I can combine with the memset figure in the same units.

In BM_TickAndPresent I'll hold the floor's value in a local, floorMs, set floor_ms from it, and add cpu_vs_floor as cpu_ms over floorMs. It reads the already-stored cpu_ms counter back out of state.counters. That is fine because that counter was just set as a plain value. The comment above the benchmark gets a clause naming the new ratio, and the file's header comment gains the painting-against-memset timing.

The file now needs window/design/pixelpainter.h for PaintShapes, PixelBuffer and XrgbColours. It also uses std::memset, std::nth_element and std::chrono, so I still need to check that cstring, algorithm and chrono are included. One edge is state.iterations() being zero, which the benchmark library should not produce for a registered run. Another is memset time so small at full HD that the ratio is noisy, which the median partly addresses.

This is a measurement, not a test, so it pins nothing by itself. The painter's correctness is pinned separately, by comparison with the reference painter, with and without padding, and by frame hashes. What matters here is that the benchmark builds and runs under `make bench` at both sizes and reports the counters. A vs_memset well above one would point at the painter, and cpu_vs_floor makes the tick's overhead readable at a glance.